When many shortcuts are added or removed at once, the list view recomputes its spoken count and accessible description after every single row, which makes large batches needlessly slow. The count should be worked out once per batch, after the batch is in, and screen readers should then hear only the final count.

Today the list view updates its accessible description synchronously whenever rows go in or out. It asks the count-text callback each time, so adding a thousand items calls it a thousand times and announces every intermediate count. I want to coalesce this. Each insert or remove only marks the description stale and schedules a single update for when the event loop next runs. Then a burst of row changes ends up as one call to the count callback, with the final count. The placeholder text still follows the count when it is zero, so "0 items. Drop files here" comes back once everything is removed. Two removal batches in a row should still cost only one more call.

The description now changes after the event loop comes back instead of at once. Callers that check it right after a change have to wait for it. The accessibility test that expects "3 shortcuts", "2 shortcuts" and "1 shortcut" needs to poll with qWaitFor. The new test pins down that adding items alone calls the count callback zero times, then exactly once, and that the two back-to-back removals together add only one more call.